A VST2 host that guards its plug-in with its own lock can deadlock with our plug-in. Such a host holds that lock while it activates or deactivates the plug-in and while it runs blocks, and takes it again inside its automation callback. Our plug-in tells the host about parameter and program changes from its message thread. A host that works this way must never hang, whatever mix of program changes, state restores and activation calls happens at once. The VST2 host tests should include such a host and fail, not hang, if it is ever left waiting.

Today HostBridge::deliver takes the bridge's recursive_mutex and keeps it for the whole of deliverLocked. Inside that call it invokes sendParamChangeMessageToListeners for every pending change, and in a VST2 wrapper that leads to audioMasterAutomate in the host. The header comment on releaseResources says it waits for any delivery in progress. Hosts call it from effMainsChanged, often while holding their own lock. So the message thread holds our mutex and waits for the host's lock in the callback. The host's thread holds its lock and waits for our mutex in releaseResources. Each waits for the other. That is the classic lock-order inversion.

I don't want to fix this on the host side or by moving deliveries around. The rule has to be that the plug-in never holds a lock of its own while it calls out to the host. The bridge's mutex should become a plain std::mutex that guards only the bridge's own fields: the delivering flag, the round's thread, the snapshots and the retired list. deliver marks the round as started under the lock, runs the round with the lock released, and then clears the flag and signals a condition variable. releaseResources must not wait at all. detach still has to keep the processor from being destroyed mid-round. It can wait on the condition variable instead, unless it runs on the round's own thread, because a listener may delete the processor from inside the round. That is why runRound reads core again after every call out. Core needs to be atomic, because it is now read without the mutex. The lock-order note in the header and the releaseResources comment both need rewriting. Program changes applied from a block probably should also leave telling the host to the bridge. That way a block, which holds the engine's lock, never calls out to the host. I still need to check that path.

The test has to model the host realistically. I'll add a HostLock built on a timed_mutex. It records which thread holds it and lets that thread take it again, because the plug-in may call the automation callback from inside effMainsChanged or processReplacing on the thread that already holds it. In the callback it waits up to three seconds. The audio and main threads wait up to ten. A timeout counts as a deadlock and increments stuck, so the test fails instead of hanging. Once stuck is non-zero the callback stops taking the lock, so timeouts don't pile up. A used flag limits all of this to this one test, so the other tests' automation callbacks keep their current behaviour.

In the scenario, an audio thread takes the host lock for each block. It sends a program change (0xc0 with b % 40) and a note, runs processReplacing, releases the lock and sleeps for a millisecond. The main thread runs up to 300 rounds. In each it takes the lock, cycles effMainsChanged off and on, and every tenth round restores a chunk saved at the start. It then releases the lock and sleeps. The loop ends early if anything gets stuck.

Two things need pinning down. The first is that stuck stays at zero. The second is that automations increased, because if no program change ever reaches the host, a passing test proves nothing. The depth counter is only touched by the holding thread, so it can stay a plain int while the holder id is atomic.

A parallel core-level test should hold the same lock around processBlock and around releaseResources/prepareToPlay, and try it in a listener while presets load and the bridge delivers. That covers the same contract without the VST2 wrapper.